The parts bin's outline drawing hands the painter a cell index, a point and an in-place flag, and the painter works out the rectangle itself. The bin should decide where its drag outline goes and the painter should only draw the rectangle it is given. Today placement logic is split across both sides.

Right now DrawPartsBin takes a cell, x, y and inPlace. Each implementation asks g_partsBinCells.outline for an optional rectangle and returns quietly when there is none. Only then does it draw the inverting dotted frame: one version uses dottedFrame under kR2Not, the other uses a zoom-mapped DrawRect in invert mode. So the question of where a cell's outline sits is answered inside each painter. Outline placement belongs to the dialog's drag handling. The services struct is already being split into ids, library, painter and program parts, and the painter now exposes its laid-out cells. I will replace the entry point with DrawPartsBinOutline, which takes a plat::Rect, and drop the outline lookup and the empty-result early return from both implementations. I am not keeping a thin wrapper with the old signature, because that would leave two ways to do the same thing.

The callback in the painter part becomes drawOutline, taking a rectangle. The dialog now has to compute the rectangle itself, probably from the painter's cells, and it must skip drawing when a cell has no outline, since the painter no longer checks. The header comment needs to describe the new contract. A test should check that drawing the same rectangle twice restores the pixels in both painters. It should also check that the right-minus-one and bottom-minus-one edges in the zoomed painter are unchanged.